The dialog service has three separate save-file dialogs: a plain one, one with title/filter/suffix options, and one that reports back which file type the user picked. Callers must pick the right variant, and a test double that lacks one quietly falls back and drops the options. A single save dialog should take the caption, the starting filter and the default extension, and report the filter the user chose, so every caller such as the correlated-data export behaves the same.

Today s_cordatClick builds a const SaveDialogOptions with the caption "Save the Correlated Data", filter 2 and suffix "xlsx", then calls saveFileNameWithOptions. In the interface, that method has a default body that ignores the options and forwards to the plain saveFileName. So a service without its own override shows no caption, no preselected filter and no suffix. saveFileNameOfType is a third path that writes the chosen type back through an int reference. I fold all three into one pure virtual saveFileName that takes SaveDialogOptions by non-const reference and writes the chosen filter back into filterIndex. I keep the filter bounds check, ignore an index outside 1..size, and set AnyFile mode. The folder is now passed to the dialog as its directory and the file name is selected separately.

Because the options are updated after the call, this caller's options can no longer be const, and its call has to change to saveFileName. Other callers of the removed variants still need updating. The scripted test service records options.title as the caption, and the filters go into a new field on the shown record. The existing records probably get an empty value there. A test should check that the title and the filters reach that record, and that cancelling returns an empty path.